The tower screen model knows nothing about the report boxes today. The MET REPORT/SPECIAL box, the SPECIAL reasons box, the notice box along the bottom and the METAR popup keep whatever the window set up, and nothing records their texts, font sizes or the notice's background colour. The clock caption and the QNH title's blink colour have no place in the screen data either. So frame decoding and link supervision cannot say what these boxes should show, and tests cannot check it. The screen data should carry all of this, starting from the design texts and colours, so that the window paints it from the model.

At present TowerScreen holds the captions, the two roses, frame colours and visibility, the MessaVisible flag and a DaTimeToolTip, and nothing else. Nothing holds the contents of the Mentar, Prichina and Messa boxes, the METAR that the popup would show, the clock text, or the colour of the QNH title LabZ(24). Form1::Paint compares the new screen against the old one field by field, so whatever is missing from TowerScreen simply cannot be painted from the model. The report block handling and the alarm blink need somewhere to write.

I want one value type, ReportBoxes, nested in TowerScreen as Reports, with a defaulted operator== so the screen's existing equality still works. Its defaults must match the design form. Mentar starts with the "no METREP/SPECIAL" text at 13.5 points. Messa starts with the "no link yet" lines on the designed red 0x0000C0 at 12 points. Metar starts with the "no METAR" text, and MetarPopupMade is false. The texts are QStrings with Cyrillic content, so I declare MentarDesignText, MessaDesignText and MetarDesignText as functions. Their definitions go in the source file, and I avoid inline globals of QString in the header. The colours are plain BGR constants like the ones already there. kReportBackColor is 0x500000, kMessaLossRed is 0x0000FF for the link-loss notice, and kMessaInfoBlue is 0x400000 for additional information. For the QNH title I add kQnhTitleColor, which is green, and kQnhFrameBackColor, which equals kScreenBackColor. The blink then only toggles QnhTitleColor between the two. I considered a boolean "hidden" flag instead, but a colour keeps Paint dumb. DaTime is a QString that holds the leading blank and the date and time, as the caption displays them.

Other places need to change too. Paint has to diff DaTime, QnhTitleColor and every ReportBoxes field, setting text, font point size (scaled by the window's font factor) and the background of each box. Prichina and Messa get centred, and Mentar gets an event filter so that a left click shows FormMetar. The popup is created only once MetarPopupMade is set. The report-block decoder fills Reports, and its tests check sounds, log lines and box state. One existing window test expected Messa hidden after a frame. Now the frame's empty additional information replaces the notice, so Messa stays visible with empty text, and that expectation changes.

The tests should pin a few things down. A freshly painted form must show the design texts and have no popup. After a repaint, the texts, the loss-red background and the LabZ(24) text colour must match the screen. A right click on Mentar must leave the popup hidden, while a left click shows it with the METAR text.